Shell completion of a whole command line is not supported yet. Today the tool can only list the values one option accepts, and only once the model's files have been read. The completer also needs literal words, every option name, a signal that a file name is wanted here, and the values for the option just typed. Completion runs on every keystroke, so it must print no error messages. It must still be useful when the model's files are missing or unreadable, offering whatever the built-in option table alone can say.

Right now `PrintCompletions` prints the candidates for one option. It needs a filled `RcInfo` and, for a number, prints each of the values it works out. Nothing here reads the model's func and rc files, and nothing turns a parsed command line into a list of candidates. So a completion script has nothing to call that covers a whole line.

I plan two pieces. The first reads the model without noise. It opens the func file with `OpenRegularFileForReading`, loads it with `LoadFuncStream`, then does the same for the rc file with `ReadRcStream`. It passes a null sink to both, which probably keeps them from reporting errors. It answers true only when both files open and both reads reach `ReadEnd::kEndOfFile`. If the func file fails, the rc file is never opened. Returning a flag instead of an error code lets the caller fall back rather than stop.

The second piece prints one line's candidates from a completion result, which probably comes from the command-line parser elsewhere. It prints, in order:
- the literal words;
- every `pszOption` in the table, if options are wanted;
- the `kFilesWanted` marker, if a file name is wanted, so the shell can do its own file completion;
- then, if a value is wanted, the option's values.

If the model was read, the values part hands off to `PrintCompletions`, so that logic stays in one place. If not, the allowed values for this model are unknown. So it looks up the row with `FindParamByOption`, checks the index is within 0 and `nParamCount`, and prints every `ppszValue` token when `IsListRow` holds. A number row prints nothing, because its range is unknown. This shows a superset of the tokens rather than nothing, which seems the better failure.

Edge cases: an option that is not in the table (index negative or too large) prints no values. An empty words list is fine. The new includes for `file_handle.h`, `func_file.h` and `rc_file.h` are needed.

Tests should cover:
- the output order;
- that a list option prints every table token when the model is unread;
- that a number option prints nothing in that case;
- that an unknown option prints nothing;
- that the quiet read returns false, with no output, when either file is missing or cannot be read to the end.